When two copies of Orvex are launched at almost the same moment, they race to become the single running instance. Sometimes they do not settle with one program running and the other handing over its files and quitting cleanly. Two simultaneous launches should always end with exactly one instance still running and listening under the configuration's instance name. The other should exit normally with code zero. Users who double-launch, or open files from a file manager in quick succession, should never be left with a broken or duplicated instance.

The existing single-instance test only covers a later launch that hands its files to an already running program. The launch that starts second therefore always finds a listener in place. Nothing exercises two launches that start together, when neither finds a listener yet. The fault is probably in how a fresh launch decides whether it is first: it checks for the listener and then claims it. That step is not atomic, so two processes can both conclude they are first, or one can fail to reach the other. I still need to look at the startup code that claims the instance name. The fix should make the claim itself decide the winner, not a look before claiming. A loser that cannot reach a winner that is still starting should retry instead of giving up.

The test should pin down the outcome and ignore timing. It sets StartupAction to 4, starts two offscreen processes at once, and waits until one of them ends, up to 30000 ms. That one must exit normally with code 0. On failure the test prints its stderr. WaitForListener on InstanceNameForConfiguration() must then succeed, and the other process must still be running before the test kills it. The race is intermittent, so the test repeats for three rounds under SCOPED_TRACE so a failure names its round.